When LibreOffice stalls, any long-wait prompt the user sees talks about the database server being slow or busy, which is misleading. The "keep waiting or stop" question should name whatever is actually being waited on, the database server or the office, so the user can judge what to do.

Today askKeepWaiting takes only the number of seconds waited. It always shows the same text: the database server has not answered for that long, the data may be held by another session, and the server may be overloaded or down. The wait machinery is being generalised from a server-only wait to one that can also be waiting on the office. So the question has to know what is awaited. I'm adding an Awaited parameter (Server or Office) to the declaration and the definition. On Awaited::Office, a separate text says LibreOffice is not answering, may be busy with another document or hung. Everything else stays as it is: no icon, "Ждать" and "Прервать", and Escape::First so Escape keeps waiting. Both strings are formatted with the one .arg(secondsWaited) call.

The signature change means the callback that frmMain registers must match LongWait's Question type. Every other caller of askKeepWaiting needs a look as well. A test should check that each Awaited value picks its own text and that the seconds appear in it.